There is no test that a split stopped by a signal while it writes its parts leaves no temporary files behind. Such a test needs an input PDF whose per-page saves are slow enough that a temporary is still on disk when the signal arrives. The small text-only fixture documents finish too fast for that.

Today the fixture helpers only make light documents: `document(pages)` gives pages with one short line of text each. Splitting such a file into a part per page finishes almost at once. A test that waits for a `.part` file in the output folder and then sends SIGTERM would almost never catch one in flight. I'll add `heavy_pages_pdf(path, pages)`. It builds on `document`, puts a 64 KiB stream of pseudo-random bytes under `/Ballast` in each page dictionary, and writes the file with `write`.

I use random bytes rather than zeros or a repeated pattern. The reason is that the save probably compresses streams, and noise will not shrink, so every part really costs I/O. I seed `std::mt19937` with a fixed value so the fixture is the same on every run. The header needs a declaration with a comment saying why the ballast exists. The desktop test pins down the behaviour: once a temporary appears, SIGTERM ends the program with 128 + SIGTERM, and no `.part` file remains.